Printed pages and bitmap figures drawn without a window need two things that are missing today. First, the thin rules of a page (widths like 0.1 mm in 0.01 mm units) vanish when a page is previewed on screen at small scale, so lines need a real width in print but must never drop below one device pixel. Second, the Song font fallback list is duplicated and shorter in the charts code than in the UI code, so command-line pictures can show boxes where the window shows text.

The charts code only offers cosmeticPen, which is one device pixel at any scale. That suits the view but not the new print tables and histograms. Those draw in 0.01 mm, where a rule should be some units wide, yet a preview scaled far down would rasterise such a pen to nothing. So I'm adding solidPen. It reads the painter's deviceTransform and takes the square root of the absolute determinant as a uniform scale. If width times scale is below 1.0, or the width is 0 or less, it falls back to the cosmetic pen. Otherwise it returns a plain pen with square caps and miter joins, so framed tables meet cleanly at the corners. A non-uniformly scaled or skewed transform makes this scale only an average, which is acceptable for pages.

ensureSongFontSubstitution currently has its own four-family list, and the UI's songFontSubstitutes carries a longer seven-family one. I'm moving the full list into the charts module as songFontSubstitutes plus installSongFontSubstitution, and the UI file just forwards to them. That leaves one list, and the headless path gets the same fallbacks. The ensure function still installs only when nothing has mapped "宋体". Tests should cover solidPen: cosmetic at width 0, cosmetic when scaled below a pixel, and the real width at 600 dpi. They should also check that both entry points yield the same substitutes.